Opening a downloaded file and copying folders to the clipboard need better warnings. Web pages (HTML, XHTML, SVG, XML, or a nameless file whose content is HTML) open directly in a browser, where their scripts run with a local file's reach, so the user should be asked first with a warning specific to pages. When a folder count for a clipboard copy fails or never ends, the copy currently goes ahead as if the size were known. It should ask, saying the size is unknown and why, with Cancel as the default. A copy that cannot happen should say so.

Today the open-downloaded-file path asks before launching programs and launchers: ELF binaries, scripts, registry files, unknown binary blobs. It uses the open_launchable title and message, naming the file and its MIME type. Pages are not on that list, so an .html, .svg or .xhtml file probably opens at once in whatever program the system picks. For a browser that means running the page's scripts against local files. I want these asked about too, with their own open_scripted title and message, because "this is a program" is the wrong description of the risk. Detection has to go by the MIME type the content gives, not just the extension. A file named untitled holding a DOCTYPE html document must be caught as text/html, and feed.xml as application/xml.

I'd rather not fold pages into the launchable wording. The existing test already walks a table of cases, so I'll add a scripts flag to each case and pick the expected title and message from it. To check that the message really is the scripted one wrapped around the type, I'll render the template with a \x01 placeholder for the type. Then I assert that the informative text starts with the part before it and ends with the part after it, and still contains the file name and the type. Cancel stays the default for every case, in both languages. A widget test that presses Return on the sheet and gets nothing opened covers the real window.

The clipboard side has a quieter problem. confirmClipboardCopy counts folder contents to warn about large copies, but when the count cannot finish (a listing that loops, a page refused halfway, a prefix refused outright) it currently resolves true. The old comment says the paste would explain the failure later. That lets a copy of unknown size through without a word, which is the case where a warning matters most. So a count that stops early, however little it counted, should leave the size unknown. The user then gets a copy_unknown_size alert whose message carries the request failure detail (for a 403, the code and the server's message), the confirm button reads copy, and Cancel is the default. The user's answer is returned as is. The looping folder now gets that alert and, with no answer queued, comes back false.

There are edge cases. When the user leaves the bucket, every pending count ends with false and no alert, but each of those copies should still post an info toast saying it was dropped because the bucket was left. The test counts those toasts against the number of counts started. A bucket whose account has no stored secret can't download anything, so the copy should be refused before any request goes out. No alert is shown; instead one error toast reads copy_not_made with the missing-secret reason. I'll assert the server's request count is unchanged.

Besides the state logic, the localization tables need the new keys in both languages. A fixture helper that adds a bucket without a secret would also help. The delete runner test builds that profile by hand today and can switch to the helper.

The tests should fix the following. Scripted pages are classified by content and get the scripted wording. A failed or endless count asks with the unknown-size text, exactly as rendered, for both a cut-off listing and an immediate refusal and both answers. Leaving the bucket yields false plus one info toast per copy. A missing secret yields false, one error toast, and zero requests.